The cart folder scan is too slow with large folders. With about 10,000 carts it should cost at most 1.5 times a bare open/read/close loop over the same files, and the gap between event pumps should stay under 20 ms. Sorting the listing by case-insensitive name is part of that cost. The ordering must stay exactly as names_less_nocase defines it, with ties broken by raw bytes.

Today ScanCartFolder sorts the listing with std::sort and a comparator that calls names_less_nocase on every comparison. That means both names are case-folded again each time, about n log n times over 10,000 entries. I want FolderListing to sort itself. Each name is folded to lower case only once. Its first eight folded bytes are packed big-endian into a 64-bit prefix, with zeros after the end, and the sort runs on small (prefix, index) keys. Most pairs are decided by one integer comparison. When prefixes are equal, the folded strings are compared, and if those are equal too the raw names decide. Afterwards the entries are moved into the sorted order. Sorting keys instead of Entry objects also avoids moving strings around during the sort.

I need the packing to match std::string's compare, which compares bytes as unsigned. Padding with zero makes "ab" sort before "abc", but a name containing a real NUL byte would match a shorter name's padding. Filenames cannot contain NUL, so the string compare still settles any tie. Bytes of 0x80 and above, like "\xE4.daf", have to sort after ASCII. The header needs a declaration, and the caller switches to the new method. The test should build a folder from the existing expected name list in reverse order and check that the sorted listing equals it, including the case ties and the high-byte name.